`sarvo-cli serve` is gaining a `--webchat[=MAX]` option that opens the chat room. The argument parser cannot accept it today. It knows only bare flags and options whose value is the next argument, so `--webchat=32` is refused as an unknown option. Both `--webchat` and `--webchat=MAX` must be accepted.

Today `ParsedArguments::Parse` looks up the whole argument with `FindSpec`. If nothing matches it reports "unknown option" followed by the argument. A `Flag` gets an empty entry in `m_options`, and any other kind probably takes the following argument as its value. A spec name never contains '=', so `--webchat=32` fails the lookup. I want a third kind, `OptionalValue`, whose value can only come from the same argument. I am not letting `WithValue` accept '=' as well, because that would quietly widen every existing option. I am also not letting the optional form read the next argument, because then whether that argument is a value or the next option would be ambiguous.

I split the argument at its first '=', so the value itself may contain '='. Only an `OptionalValue` spec accepts the split form. For `--quiet=1` or an unknown name, the error carries the full argument. The bare form goes down the flag path by testing `kind != WithValue`. That means `--webchat` and `--webchat=` both store an empty value. The size check (the serve command's `ChatRoomSizeFromOption`) probably has to treat empty as the default, which the usage text gives as 16.

Tests should cover the bare form, `=32`, `=` with nothing after it, refusal of `=` on a flag and on an unknown name, and that `WithValue` still consumes the following argument.